When the UI thread is slow to take redirected output and the queue is full, the runner drops the oldest output after a short grace period. A caller whose thread exists only to consume one run's output needs a way to get every byte, even on a loaded machine. In that case the child should be held back instead of losing data.

Today the worker waits on `room` with `wait_for(kOverflowGrace)` once `queue.size() + n` would pass `kQueueLimit`. If the UI thread has not made room by then, the worker drops what is queued. That is right for a busy window, because the child is never held up for long. But even a thread that does keep up can be kept from running for 20ms on a loaded machine, and then output is lost. A caller that only reads output cannot avoid this. I'll add a public opt-in, `KeepAllOutput`, on TJvCreateProcess. `Run` passes it through `StartChild` into `RunShared`. When it is set, the worker uses an untimed `room.wait` with the same predicate, so detaching still wakes it, because `ui == nullptr` ends the wait. I keep the timed grace as the default so existing windows behave as before.

The test should flood far more than the queue holds: 1<<20 bytes, eight times its size. It then keeps the UI thread busy well past the grace and checks that every line arrives, in order.